When the male sex letter is renamed in the terminology, the letter text and the " (X)" suffixes shown next to names should pick up the new letter the next time the genetics configuration is loaded, and not before. Today nothing guarantees this, so a renamed letter could keep showing the old text or change partway through a session.

The existing PathsAndLetters test only checks the letters in one way. After a load, MaleLetterText equals ExpandTerms("~MaleLetter~"), and each suffix is its own letter text wrapped as " (" + text + ")". It never changes the term, so it cannot tell whether LoadGeneticsConfig rebuilds these texts from the current terminology every time or fills them once and keeps them. I also want the opposite side pinned. The texts should be a snapshot taken at load time, not worked out lazily on each use. That way, renaming the term alone leaves MaleLetterSuffix unchanged until the next load. I pick this over always expanding the term on demand because a load is the point where the rest of the configuration becomes consistent, and the letters should follow the same rule. If the loader does not already re-derive these texts on each call, it will need to. That part still needs a look.

The test loads "load/valid" and records the suffix and the current letter. It sets MaleLetter to "R" with SetTerm, passing FALSE, which probably means the change is not persisted. It checks that the suffix is unchanged. After a reload it expects "R" and " (R)". Then it restores the saved letter and reloads, so the changed term does not leak into other tests. This needs the TermsMap header for SetTerm.